The batch window has no way to choose how picture orientation and EXIF metadata are handled. The command-line tool offers these choices, so the window always converts with the defaults. Users want to set these options in the window, have them remembered, and have a run use them. A change made mid-run should apply to the pictures not yet taken.

Today BatchRun::CurrentSettings builds a RunSettings from three things: the source folder, the destination folder and the output mode. PassOnChanges compares that snapshot against m_settings. When the source folder changes, it replaces the engine's entries. When the destination or mode changes, it calls m_engine->UpdateSettings. Conversion options never enter RunSettings from the window, so the engine cannot see them. I ask the window for SelectedConversionOptions and put the result in the fourth slot of RunSettings. I also add options to the change test, so a choice made mid-run reaches the engine like a mode change does.

On the window interface, SelectedConversionOptions is a virtual with a default body that returns default options, so windows that never offer the choice still work. The fake window overrides it, so a test can pin the behaviour. It should change the fake's options while a run is going and check that UpdateSettings receives them. It should also check that unchanged options cause no update. This relies on ConversionOptions supporting != between two values, which still needs a look.